The device-number dialog reaches into the main window to read the unit number from one of its labels, and it sends through a global. This ties the dialog to the main window's layout. It should instead show the unit number the logger reports and send through whoever opens it. That would let the dialog be driven and tested without the main window.

Right now TForm3::DoCreate checks the global app::Form1 and, if it exists, copies the caption of the label named "Label18" into Edit1. Button1Click calls SendTwoDigitSetting with only the edit box, the letter 'N' and true, so it probably sends through the main window too. The dialog depends on a label's name and on a global that may not exist. The graph report and the CLI are moving the same way: away from reading widgets and toward the logger's status. So I will give the dialog an owner of type DialogOwner. When SetOwner is called, it fills Edit1 from Status().unit.text. Button1Click passes owner_ to SendTwoDigitSetting.

Taking the owner when it is attached, not at create time, means the text reflects the status at that moment. A null owner leaves Edit1 untouched, as a missing Form1 did before. SendTwoDigitSetting needs the new owner parameter, and TForm6 has to pass owner_ too. Whoever opens these dialogs must call SetOwner, and that still needs a look. A test should check that attaching an owner fills Edit1 with the unit text. It should also check that clicking Button1 sends 'N' through that owner and hides the dialog on success.